The file dialog shows the wrong files for some filters. When a mask contains a space, brackets or non-ASCII letters, as in "my notes.txt", "(draft)*" or "Größe*", matching files are missing from the list. A filter with no name is dropped, along with every filter after it. When the request's list has no filter for all files, a new user cannot see their files at all. The dialog should list exactly what each mask matches and always offer an all-files choice. It should start on the filter the caller asks for, or otherwise on the all-files filter, and report which filter the user ended on.

Today the constructor turns the request's filter text into Qt name filters with QtServices::nameFilters. It calls setNameFilters only when that list is non-empty and leaves the matching to Qt. Qt reads the patterns back out of the display names, such as "Notes (my notes.txt *.log)", and that fails for masks with blanks or brackets. The dialog also starts on whatever filter Qt picks, adds nothing when the list lacks "*", and returns only the path and the read-only flag. The programs-only mode finds its filter by comparing the selected name with the first name as a string.

I could try to escape or reshape the display names so that Qt parses them correctly. But that depends on Qt's parsing rules and would still change the text the user reads. I would rather keep the patterns myself. QtServices gets a filterPatterns function that shares one parser with nameFilters, so each filter's name and its own pattern list stay index-aligned. The dialog stores these lists in m_patterns and pushes the active list straight into its QFileSystemModel whenever filterSelected fires. That bypasses the name parsing entirely. I locate the model and the type combo with findChild. The combo's object name, "fileTypeCombo", probably comes from Qt's internals, so shownFilter returns -1 when it is missing, and applyPatterns ignores out-of-range indices.

When none of the pattern lists contains "*", I append a translated "All Files (*)" entry with a matching pattern list, so at least one all-files filter always exists. startingFilter uses the request's filterIndex when it is in range. Otherwise it takes the first list that contains "*", which is therefore always found. The programs-only mode switches from comparing names to comparing the combo index with 0. That matters because the same pattern list can now appear twice, as in "All (*)" and "Empty (*)". The filterSelected handler and the initial call both go through shownFilter. Once the starting filter is all files, the tool browser in CGeneralPage would no longer open on its programs filter, so it must ask for filterIndex 0 explicitly. run() also reports shownFilter as result.filterIndex, which needs that field in the framework's result struct.

The parser changes as well. A pair with an empty name but real masks no longer ends the list. It is named after its trimmed masks instead, and only a pair where both parts are empty, the "||" terminator, stops parsing. Blank masks are skipped, "*.*" becomes "*", and a filter with no usable mask falls back to "*". The header comments should say that Qt's parsing of names is the reason for keeping separate patterns.

Tests should pin down several things. Each filter keeps its position and each mask is one pattern, across an unnamed filter, a mask with a space, brackets with non-ASCII letters, and an empty mask. A dialog over a temporary folder should list all files on its starting all-files filter and exactly the matching file after each filter is selected. Because the model reads the folder asynchronously, the test has to pump events until the listing settles. A list without an all-files entry should gain a third filter and start on it, and an explicit filterIndex should win.